Today the TLS client connection judges the server's certificate only after the handshake has finished. When it refuses the peer (chain errors that are not ignored, or the refusal from the certificate verifier), the server has already seen a complete handshake, including our final handshake message, and then just sees the connection close. The refusal should take effect during the handshake itself, so the server sees the handshake fail. The connection should still report the same reason for the refusal. Callers that read a reply's peer certificate must also cope when there is no certificate.

Right now `startHandshake` registers `_verifyErrors` with the context through `collectVerifyErrors`. The context's verify callback, `collectError`, appends each chain error and lets verification continue. Only after `SSL_do_handshake` succeeds does `drive` call `acceptPeer`. That function reads the peer certificate and presented chain from the `SSL`, turns the collected errors into `QSslError`s, checks them against the ignored errors, runs `refusalOfPeer`, and calls `fail` itself. By that point OpenSSL has already sent our finished flight. The judgement comes too late to show up as a handshake failure on the server's side.

To move the judgement into the handshake, I want OpenSSL to call back into the connection while it is verifying. `SSL_CTX_set_cert_verify_callback` replaces the whole chain check, so a wrapper around `X509_verify_cert` can ask the connection afterwards whether to accept the peer. Returning 0 with `X509_V_ERR_APPLICATION_VERIFICATION` makes the handshake fail there.

The context should not know about the connection class. So I'll put a small abstract interface next to `TlsClientContext` with two methods: `verifyError(code, depth)` and `acceptPeer(peer, presented)`. The connection implements it privately and registers itself through `setPeerCheck` instead of passing a raw vector. `collectError` then forwards to `verifyError`. If `X509_verify_cert` itself returns a failure, its error is recorded as well. That way a failure that does not pass through the per-error callback is still judged.

`acceptPeer` now takes the certificate and the untrusted stack from the store context instead of the `SSL`. It no longer calls `fail`. It stores the reason in a new `_refusal` member and returns false. `drive` reports `_refusal` when the handshake errors and it is set, and otherwise falls back to `handshakeError`. That keeps the user-facing message the same as before rather than becoming a generic OpenSSL verify failure.

The "SSL connection established" debug log moves into `drive`, because `acceptPeer` can no longer know the handshake will complete. `_peer` is still set inside `acceptPeer`. A connection that fails before verification runs will have no certificate, so `NMSAccessManager::finished` must check for a null certificate before fingerprinting it. Other users of `peerCertificate` probably need the same look.

The vector type moves out of the context header into the connection's own member. The includes need to move with it. The existing test, which compares our judgement with the configuration's sockets, should keep passing for accepted and refused peers. The refused cases should show the refusal reason, and the server's output should show that the handshake was aborted rather than completed.